The 2D sun-shadow command (TShadow2d) needs to give clean results for round buildings. A tower drawn as a CIRCLE with thickness, or as a closed polyline of arc segments, or a block with a bulged side, should get shadow regions that are a faithful outline of the true shadow less the footprints. That means one face per connected piece, valid polygons without repeated vertices, points that lie on the exact outline, and the exact area. This must hold in millimetre and metre drawings alike. Without that, the outlines are wrong and the areas read from the shadow regions cannot be trusted.

Today the shadow tests cover straight-sided buildings, where the REGION the command writes can be checked by its area alone through the shared Python helper `region_area`. Round buildings are different. The shadow of a circle tower is the hull of the footprint and its copy moved along the sun, and the command then subtracts the footprint from that. Both operands carry the same arc, and each one probably flattens it separately. Where the two flattenings do not coincide, the boolean result can keep slivers: extra tiny faces, vertices repeated along the shared curve, or rings that are not valid polygons. The area stays nearly right, so an area-only check would never catch it.

I want the fix in the region boolean itself, and its own unit test there checks a disc less its own half and then united back. But that does not prove the whole path from a drawn CIRCLE or bulged polyline to the written REGION is clean. So I am adding an end-to-end test in the shadow suite that compares every moment's REGION against an exact shadow built in shapely. I could have tightened only the area tolerance, but that still hides slivers. Counting faces against shapely's piece count, and checking validity and repeated vertices, is what pins the actual defect.

To inspect faces, the helper must expose loops per face rather than a single summed area. So `region_area` gets split: a new `region_faces` returns each face's loops as vertex lists, and `region_area` is rebuilt on top of it, so existing callers keep their behaviour. In the test I sort each face's rings by area, take the largest as the shell, and build a shapely Polygon to test `is_valid`. I count a vertex as repeated when it falls on the same key, rounded to 0.001 drawing-mm after dividing by U. I measure how far each vertex lies from the boundary of the exact shape.

The exact reference computes the footprints in shapely: circles as `buffer` with 1024 segments per quadrant, and bulge arcs as 512-step points. For each footprint it takes the convex hull of the footprint and its copy shifted by height over tan(altitude) along the azimuth. This is valid only because every footprint is convex, which I note in a comment. It then unions the hulls and subtracts the union of the footprints. The sun comes from `kSunPy`, and the clock is read from the REGION's `_INSOLAR` xdata.

There are four cases. The first is a CIRCLE tower 9 m in radius and 45 m high. The second is the same tower as a closed lwpolyline of two half circles with bulge -1, which exercises a different entity path. The third is the CIRCLE in a metre drawing (U = 0.001, $INSUNITS 6), which catches tolerances fixed in drawing units. The fourth is a 30 by 15 m block 20 m high whose east side bulges with bulge 0.6667, beside a 60 m round tower whose shadow can meet it, so the pieces and the union matter. The run uses Beijing at the winter solstice, from 09:00 to 15:00 every 90 minutes with the plane at the ground, which must yield exactly five regions.

The assertions are these: faces equal pieces, no invalid face, no repeated vertex, every vertex within 100 × U (0.1 m) of the exact boundary, and the area within 0.02 m² (scaled by U²). The test also requires a clean ezdxf audit. Both scripts share a `U =` header plus the case's TOWERS and BLOCKS lists, so one site generator and one reader serve every case.